Buttons with a layer background colour or border get them drawn by a graphics effect. That effect costs the whole button on every repaint, even when only a few rows change, and Qt paints nested effects poorly. Views already draw their own background and border in their paint event. Buttons should do the same: the layer's fill goes beneath everything the button and its subclasses draw, the border goes over it, and the focus ring stays on top. Then a button needs no effect just for its background.

Right now View::paintEvent looks up the ViewLayer and, in one QPainter pass, fills a rounded rect with the background colour when it is present and not fully transparent. It then strokes the border, inset by half its width, with an inner radius clamped at zero. That code is protected in View. To let a Button share it, I split it into two static functions that take any QWidget. One fills the background, the other strokes the border. Both look the layer up, return early when there is nothing to draw, and open their own painter. View::paintEvent then just calls the two in order, so a View draws what it drew before.

Two functions rather than one matter for Button. The fill has to go beneath the subclass painting and the border above it. So in Button::event, when the event is a paint event, I draw the background before QAbstractButton::event handles it and the border after. The focus ring stays last, on top of both. Each function opens a separate QPainter on the widget, which is fine inside a paint event as long as no painter overlaps another.

The layer side has to know about this too. paintsItself_ must also be true for Button, otherwise the effect would draw the background a second time and still be installed. I also plan to make ViewLayer::find a hash lookup, because it now runs at every paint. The edge cases to cover: no layer at all, a zero-alpha colour, and a border width of zero or no border colour. Each of these should draw nothing. Tests should pin down that a button with a background needs no effect and that its pixels still show the fill and the border.